When the FactExt_VerificarTarifa setting is on, recovering a held document into the external-invoice window should first show the clerk the tariffs selected for that document and ask for confirmation. If the clerk says No, nothing should be brought in and the held document should stay where it is. This keeps lines from being pulled in under tariffs nobody checked.

Recuperar takes the chosen documents (here a held one, DocumentoElegido::Espera) and fills the window's lines and the temporary tables. It returns a count, which is 1 when the document comes in. I want it to honour FactExt_VerificarTarifa before doing anything. That means a Yes/No dialog whose text begins "Las tarifas seleccionadas para este documento son:" followed by "\r\r", then each tariff as its number and name, for example "     1 - General". A No must return 0 and leave everything alone: the held document still exists and ventana.lineas stays empty. That is why the check belongs before the held document is consumed or any line is written. Running it after the transfer would mean undoing work.

The test should turn the setting on, hold a document with one article, and clear the dialog recorder. The first call runs with no queued answer, which presumably acts as No. The test then checks that exactly one dialog appeared, what its text starts with, and that nothing changed. A second call, answered Yes, should return 1, consume the held document, and leave the tables matching (coincidenLasTablas). The exact way the tariff list is gathered per document still needs a look.